The Dice tests include a sampling check that shuffle and pick reach every outcome over a fixed seed and loop count. It tests how the random stream happens to fall, not a guaranteed contract. It should go, leaving the remaining tests intact.

The test ShuffleAndPickReachEveryOutcome seeds Dice with 3 and loops 300 times. Each pass it picks from {1, 2, 3} and shuffles that list. It then expects all 6 orders and all three picked values to appear. That only holds because of how this seed's stream falls. If the generator or the way shuffle and pick draw from it changes, the test can fail for reasons unrelated to correctness. If shuffle or pick are going away from Dice, it would not build at all. I would rather drop it than raise the loop count or change the seed, because either fix still depends on the stream.

With the test gone, std::set is no longer used in this file, so its include goes too. I still need to check whether algorithm and array remain in use. The other tests, including OnlyRollsTheDieCanShowCanBeQueued with its reference comparison, stay as they are. Any real guarantee about shuffle or pick should be pinned by a deterministic test, for example queued rolls producing a known order.